On Linux, moving the mouse over the cabinet slot's microphone view switches to JUCE's built-in dragging-hand cursor. JUCE 7.0.5 decodes that cursor from GIF data, and its GIF reader indexes outside its table while doing so, which stops the sanitizer build. The tests currently dodge this by pointing DISPLAY at a server that does not exist. The hover cursor should be a grabbing hand that never touches that decoder. It must stay visible on the dark cards and on a light desktop, and the slot should be testable against a real X display.

Today CabSlot::mouseMove sets juce::MouseCursor::DraggingHandCursor while the pointer hovers a placement target. When an X server is reachable, JUCE builds that standard cursor by decoding GIF data, and 7.0.5's reader goes out of bounds. The slot test hides this by setting DISPLAY to ":65535", so every cursor becomes a plain handle and the cursor comparison proves little. I could patch JUCE, but that touches the framework, and keeping the test headless leaves the real path unexercised. Instead I'll draw our own closed hand in Theme and make one juce::MouseCursor from it. I'll keep it as a const member on CabSlot, built in the constructor, so hovering doesn't recreate it.

The picture is 24 by 24, which is the usual size for an X cursor. It is a white fill with a black stroked rim, so it reads on any background and survives a two-colour server. I'll place the shapes on whole pixels so the rim stays crisp. The hotspot is declared once in the header as the middle of the palm, at (12, 15), and the cursor uses that same value.

The slot test then runs on a private Xvfb. It checks that the hover cursor is not NormalCursor exactly when placement applies, and that it is never DraggingHandCursor. A new test pins down three things. The hotspot lies inside the image. The hotspot pixel is opaque and bright. The image has substantial counts of light, dark and clear pixels.